The colour picker misbehaves in two cases. When no picture is loaded, touching it picks nothing, so the colour never updates and the caller gets no report. It should pick black and report it like any other pick, a preview on touch-down and a final pick on lift. When the system cancels a touch, the picker currently treats the cancel position as a final choice. A cancelled touch should choose nothing: the last colour and marker position stay as they were, and the marker shows its resting image.

Today `getPixelColorAtLocation` returns nullopt as soon as `image()` is empty, so every pick path gives up and nothing reaches the recorder or `lastColor`. Returning `Color::black()` there, before the bitmap check, lets the normal begin/end flow report black with low resolution on touch-down and full resolution on lift. It is better than adding a special case in each touch handler. A failed `ensureBitmap` with a picture present still gives nullopt, so only the truly empty case changes.

`touchesCancelled` now shows `selector-off.png`, passes the touches on when hidden, and otherwise calls `touchesCommon`. That treats the cancel point as the place the finger chose, which is wrong: the finger was taken away, it did not choose. I keep the marker switch to the off image and the pass-on for a hidden picker, and drop the `touchesCommon` call entirely, so a cancel neither picks nor moves the selector.

The no-picture test should clear the image, begin and end at one point, and expect two black colours with low-res flags true then false, and black as `lastColor`. The cancel test should force the selector to a starting point, begin there over the red pixel, then move the touch over the green pixel and cancel it there. Only the red preview should be recorded, with the single low-res flag true. `lastColor` should stay red, the selector position should stay at the start, and the marker should show the off image.